In the accounts settings window, each account row prints its API key and a row of stars for its secret at full length. A real exchange key is 64 characters, which is wider than the window, so the key and the secret's stars run past the right edge and are clipped with no sign that anything is missing. Both lines should stop where the REMOVE button ends and finish with "…" when they don't fit. Hovering a cut line should show the whole line, so the key can still be read. This should match how long account titles already behave.

Right now `render_account` prints the key and the secret with two plain `ImGui::Text` calls, "API KEY: %s" and "SECRET:  %s" followed by as many '*' as the secret has characters. Nothing bounds their width. A 64-character key, or a 64-character secret shown as 64 stars, goes past the window edge. The title above already solves this same problem. It measures its room, passes `account.name` through `WinUI::cut_to_width` with a lambda that calls `ImGui::CalcTextSize`, draws the result, and shows a `WinUI::tooltip` of the full name when the text was cut and is hovered.

I'll reuse that approach instead of using ImGui's own clipping or wrapping. Wrapping would make the row taller, and plain clipping gives no "…" and no way to see the rest of the key. The measuring lambda is now needed in three places, so I'll move it to a free `text_width` function and have the title use it too. I'll also add a small helper that cuts one line to a given room, draws it, and shows the tooltip only when the shown text differs from the full line, so short keys get no tooltip. The room is `GetContentRegionAvail().x` minus the 20·s indent that is unindented right after these lines, which puts the end of the line at REMOVE's right edge. It is clamped at zero for very narrow windows. The label is part of the string being cut, so on a very narrow window the label itself is shortened.

The test should use a 64-character key and a 64-character secret. It should check that the text vertices in the key/secret band end no further right than REMOVE's edge, but within about 30 px of it, so the lines are known to be cut and not dropped. It should also check that hovering the key line brings up a tooltip.